Archiving a release pack as a ZIP currently sits in the evidence module, even though it has nothing to do with evidence documents. Move pack archiving into a pack-level home so `talvor zip` calls it from there, and leave the evidence header covering only document generation and export.

The evidence header declares `generate_evidence`, `export_evidence` and `zip_pack`, and its leading comment describes all three. `zip_pack` archives every regular file of a pack, and the `cmd_zip` command reaches it through `evidence::zip_pack`. Zipping is about the pack as a whole, not the evidence documents, and other pack-level pieces such as the checksums and layout names are already moving under a `pack` namespace. So I'll declare `zip_pack` in a new archive header in `talvor::pack`. I'll keep its contract and comment unchanged: walk order, deflated, times and modes kept, release-pack.zip as the default target, an old archive deleted first and never archived, and nothing left at the target on failure.

In the evidence header I'll drop the declaration and trim the top comment. The CLI then includes the new header and calls `pack::zip_pack`. The implementation probably has to move too, so any other callers still need a look. A zip test should confirm the behaviour is unchanged, above all the exclusion of an existing archive.